When the shader description file lists no programs at all, because it is empty, has an empty Shaders list, has only unrelated keys, or is unreadable, the renderer silently loads nothing and the player gets a black screen. Such a description should produce an error naming shaders.desc.

ShaderRegistry::LoadShaders takes a parsed ConfigFile and loads the programs listed under Shaders. Missing individual sources are already reported and skipped. When the list is absent or empty, though, there is probably no message at all: the loop just never runs, GetCount stays 0, and nothing tells the user why nothing draws. I want one check after reading the description: if no program was listed, print a line to stderr that names shaders.desc. I would rather check whether the list is empty than whether any program loaded. Failed loads already have their own messages.

The test should cover the shapes this can take: an empty string, an explicit empty list "Shaders = { }", a file whose only key is some other name, and non-text bytes that the parser cannot make sense of. For each of these I capture stderr, expect "shaders.desc" to appear, and expect GetCount to be 0. The test builds ConfigFile straight from a string, so it needs the Config/ConfigFile.h include.